The rwk command-line tool assumes its input file is either UTF-8 or Windows-1252. A tip-row file saved by a Windows program as UTF-16 comes out as garbage. The tipping code has its own, stronger decoder. Both should read the same file the same way: byte-order marks honoured and UTF-16 handled.

Today there are two decoders. The tipping module has TextDekodieren with helpers Utf16ZuUtf8, Utf8Anhaengen and GueltigesUtf8. It honours UTF-8, UTF-16 LE and UTF-16 BE byte-order marks, joins surrogate pairs, turns lone surrogates into U+FFFD, and falls back to core::Cp1252ToUtf8. EingabeLesen in rwk uses its own IstUtf8, which treats only the bytes themselves. It does not reject C0/C1 lead bytes as GueltigesUtf8 does, and it knows nothing of UTF-16. Rather than teaching rwk the UTF-16 rules a second time, I'll move the decoder into core so both callers share it. rwk hands it a std::string, so the core form should probably take text, not a byte span.

Once the function leaves tipping, the TextDekodieren test in this file loses its subject. The BOM, UTF-16 LE/BE, bare Windows-1252 and mark-less UTF-8 cases belong in core's tests, together with a lone-surrogate case. Line endings move the same way: ZeileAnhaengen and Zeilenumbrueche should rely on the shared core helpers. I still need to check other callers of the old tipping declaration.